The button-set renderer rebuilds every state's look, and with a uniform size refits it, once per caption and state. Large sets pay for this repeatedly. Single-button `-o` rendering keeps its own copy of the same state-look rules. Make a set cost one look per state, with unchanged images, and keep single and set rendering in agreement.

Today `lookFor` builds a look from scratch on every call. It takes the state's own look from `stateLooks` and copies in the normal design's caption slots, or it runs `DesignForState` and `TextureForState` on `normal_`. With `uniform`, `prepare` first measures each caption in the normal state. It then calls `FixButtonSize` for every slot of every state, so that work grows with captions times states. The render command's `StateLook` repeats the same choice between own look and transform, and also carries over `TextIndex` and `LastTextIndex`. I want to share one free function between both callers, so single and set rendering cannot drift apart.

In `prepare` I build each state's look once into a `looks_` map. When uniform, I fix each state's size once, since a fixed size does not depend on the caption. `lookFor` then only sets the slot and last slot on a copy. Because sizing no longer runs per caption, the error message loses its caption number. `looks_` is cleared in `prepare` before each state's look is built, so preparing again starts fresh. A state missing from `o.states` would get a default look, so rendering should only ask for listed states; that still needs a check. Tests should pin down that set images are unchanged byte for byte, that the uniform failure message names only the state and size, and that `-o` output matches the set's image for the same state.